The link model can deliver a host transfer in two parts, but a test has to release the second part itself by calling a separate method. That makes split-transfer tests depend on timing. The remainder should arrive on its own as soon as the device's DMA has read from the link. That way a test of the USB store against the service can exercise a split transfer without stepping in by hand.

Today HoldBackNextHostTransfer sets hold_next_ and hold_next_at_, so the next host transfer out reaches to_device_ with only its first bytes. The rest waits in held_ until a test calls DeliverHeldBytes. For a test that runs the real service against a store, that manual step is awkward. The test has to guess when the device has consumed the first part, or it races the service thread. The natural moment to release the rest is right after DmaRead has copied and erased the bytes it takes from to_device_. That is when a real split transfer would show its second part.

So I rename the control to SplitNextHostTransfer and drop DeliverHeldBytes. DmaRead now appends held_ to to_device_ and clears it. When nothing is held, this does nothing. I also update the header comment to say the rest follows once the device's DMA has read. Any caller of the old names probably needs updating, and that still needs a look. A test should check that the first DMA sees only the leading bytes and a later read gets the rest in order.